The process watch asks every 50 ms whether the game is running. On Linux it skips listing /proc only when the process count and the last id handed out both stay the same. Every new thread moves that last id too, so a browser or the game's launcher that keeps starting and ending threads makes the watch list /proc at almost every look. That wastes work on a loop meant to be cheap. New threads, or short-lived tasks already gone, should no longer force a listing when the number of processes has not changed.

Right now a look reads a TableMark, made of the link count of /proc and the last process id from the end of /proc/loadavg. If that mark differs from the remembered one, or `nextListing` has passed, IsRunning lists every process folder. The last id moves with every new task, threads included. So any program that churns threads makes `mark != s.mark` true nearly every time, and the cheap path hardly ever runs.

Threads are not entries of the /proc listing, and they do not change the process count, but each one has a folder reachable by its id. Its "status" file has a "Tgid:" line naming the process it belongs to. When the count is unchanged and the last id moved forward by only a few, I can read "status" for each id in between and check the Tgid. If every one either names another process or has already vanished, no process came or went. In that case I skip the listing and adopt the new mark. Otherwise I list as before.

I prefer this to ignoring the last id outright or trusting the count alone. One process can end while another starts, which leaves the count unchanged, and only the id shows that. I cap the check at a small number of ids, kThreadIdsLookedAt = 16. Past that, reading statuses costs about as much as listing, so it lists. Any doubt counts as a change: an invalid mark on either side, a different count, a last id that is zero, unparsable, or not moving forward (a wrapped pid counter lands here), or a status with no Tgid line. A Tgid equal to the id means a real new process. If "status" cannot be read, I stat the folder. If the folder still exists, I treat it as a change. If it is gone, the task has already ended and I skip it. Each status read counts in `filesRead`, so the steady-state file budget stays honest. The periodic listing via `nextListing` still wins first, so the once-a-second full pass remains.

Alongside this, TableMark gains a way to parse its id string, and State keeps a reusable `statusBuffer`. The header comment describing the look has to mention the thread check. In the test fake, each process folder needs a "status" with Tgid. Threads need to be folders reachable by id but absent from the listing, so links to a directory outside the tree. Remake has to carry "status" along.

A test should start threads of a known process and end some, and also hand out ids to tasks gone before the look. It should then check that looks read only a few files and do not list. It should also check that a real new process still triggers a listing.